Two test files each define their own helper rig under the same name, `EditorRig`, and both probably end up in one test binary. Two classes with one name and possibly different bodies break the one-definition rule. The linker may then quietly use one file's inline constructor for both, so a test could run against a rig it never set up. Each file's rig should have its own distinct name so every test gets exactly the rig it defines.

In this real-time movement test file, `EditorRig` derives from `Rig`. Its constructor hands the engine the drawing surface and the timeline surface, and every test here builds one: following the mouse, playing a drawn path, playing a recording, and recording into armed capacity. The hand-back test file declares another `EditorRig : public Rig` at what looks like namespace scope, and its constructor also sets both surfaces. Its body probably does more, since it spans more lines. Both constructors are implicitly inline, so if the two files link into one test executable, the toolchain can keep a single copy without any warning. Which file's setup a test really gets then depends on link order. That is undefined behaviour, and it can hide a failing allocation assertion or make one fail for no visible reason.

I could put each rig in an anonymous namespace. Renaming is just as small, though, and it makes each rig say what it is for. Here the rig only wires up the surfaces, so I call it `SurfacesRig`. The other file's rig is about handing objects back to the message thread, so it becomes `HandBackRig`. I change the struct, its constructor and every local that uses it in both files together. I still need to check whether any other test file declares an `EditorRig`.

No new test is needed. The existing tests should build and pass unchanged, with their allocation expectations (`0u` here) still holding. What matters is that each file now links against only its own rig.